The tooltip that tells which word is on show reads badly outside Chinese. In English it says "TOEFL: #1 group, #50 word", which is clumsy. The tooltip should read naturally in each language: "TOEFL (No. 2 of the groups, word no. 5)" in English, "TOEFL (No. 42)" without grouping, and the French equivalents with proper non-breaking spaces after "n°". The Chinese wording stays as it is. Today only the Chinese tooltip is checked, so a translation can drift or break without anyone noticing. The grouped, ungrouped and last-entry cases all need to hold in every shipped language.

The present test builds a SettingsRecord with groupNumber 2 and walks through a few positions. It checks only the built-in Chinese copy: "TOEFL 第2 组,第 5个单词", the group's last entry when position is 0, and the ungrouped forms. It also mixes list sizes, 120 for the grouped checks and 100 for the ungrouped ones. Nothing here loads a translation, so the English wording, which the window test still expects as "TOEFL: #1 group, #50 word", is tested against the real language files only through the window test.

I want the English and French texts reworded and tested the same way as the Chinese one. The test becomes data-driven. Each row gives a language name, whether grouping is on, the position and the expected tip. An empty language means the program's own Chinese copy. Otherwise the test loads the compiled .qm from the build output's language folder and installs it on the application. A local QTranslator is enough, because Qt takes it out of the application's translators when the object is destroyed, so one row cannot leak its language into the next. That fits better than a separate hand-written test per language.

I fix the list at 100 entries for every row. That makes the edge cases line up cleanly. Position 0 in group 2 means the group's last word, 50. Position 0 without grouping means the list's last word, 100. For French, the expected strings must carry U+00A0 after "n°", so a translation that uses a plain space fails. The load goes through QVERIFY, so a missing .qm file fails the test outright instead of silently falling back to Chinese. The LEXADO_OUTPUT_DIR define probably needs a look, to confirm it reaches this test's build.

Outside this test, the translation sources have to carry the new English and French wording. The window test's expected tooltip changes to "TOEFL (No. 1 of the groups, word no. 50)". The same effort is moving the command-line usage, the version line and the folder error into the string table, so those follow the desktop's language too. Their own tests compare against that table.